The command-line parsing code, like several other sources in the project, does not match the project's formatting style. Lines run past the column limit: the font-size parse in ParseFont, and the --height and --width setters. Multi-statement if-bodies such as the --help, --version and --whole-year handlers are crammed onto single lines, and the brace layout of the --output-dir lambda is inconsistent. Reformatting the sources to the house style keeps the code readable and keeps the formatter check from complaining. Behaviour must not change at all: the same options, limits and messages.

The parser is correct but written in a compressed style. ParseFont reads an optional size from the second colon-separated part through ParseInteger, bounded by limits::kFontSizeMin and limits::kFontSizeMax, all on one long line. ParseCommandLine builds a map from option names to Setter lambdas. The --height and --width entries put the key, the lambda and the range check with kPageSizeMin and kPageSizeMax on one line that runs past the column limit. In the argument loop, the flags -h/--help, --version and --whole-year each set a field and `continue` inside a one-line braced block.

This is a layout problem, not a logic problem. The project's formatter wants the line width respected and wants a braced block with more than one statement expanded. The same pass is reformatting other sources at once: include ordering, wrapped constructor calls, and the QTest row chains in the tests. So I want whatever the formatter produces, not hand-picked tweaks.

The code could invite other moves. I could drop the braces or merge the three flag checks into a table next to `valued`. I could also pull the repeated ParseInteger lambdas into a helper. Any of those would be a refactor hidden inside a formatting change, and would make it harder to confirm that nothing changed. So I keep every token as it is and change only whitespace and line breaks. Long map entries break after the key with the lambda indented beneath it. The --output-dir entry gets the same key-then-lambda shape. The flag handlers get one statement per line. The short entries such as --year, --month and the font and colour options already fit, so they stay on one line.

There are a few places to watch. The strings are German and contain umlauts, such as " (Größe)" and the "erlaubt: NAME[:GRÖSSE[:STIL[:FARBE]]]" message. A reflow must not touch them or their encoding, because the text is user-visible. The order in which the loop checks help, version, whole-year and then the "-o" alias must stay exactly the same. The lambda bodies must keep capturing by reference and writing to the same fields of r and o.

For verification, the existing command-line tests should pass unchanged. Those tests should cover that --height and --width respect the page-size bounds and that a font spec with a size outside the font limits is rejected. They should also cover that -h, --help, --version and --whole-year set their flags, and that -o with an empty value still throws the "--output-dir braucht einen Ordner" error. Running the formatter in check mode over the tree should then report nothing.